Two desks working on one database can both save a vehicle with the same registration number, and nothing stops it. The same happens when a number is typed with Latin look-alike letters, in lower case, or with stray blanks. Duplicates split one car's stays and payments across two records. We want a save refused when another vehicle that is not deleted already holds the number, with the holder named. Numbers should be stored in one clean form. Existing duplicates need a way to be merged. Place names should not repeat either, and a second copy of the program opening the same embedded database file should get a clear message in Russian.

Today AddAuto and UpdateAuto bind the number as typed and write it. Nothing in the save looks at the number key that PlateKey computes and UpgradeNumberKeys fills. So "в 456  op 199" and "В 456 ОР 199" are stored as two vehicles. Even a check done first would race: two desks could each find no holder and then both insert. A unique index on NUMBER_KEY would settle it at the engine, but it cannot be created while old duplicates exist. It also needs to leave deleted rows out, because a deleted vehicle's number has to stay reusable.

So the check and the write must serialize among desks right away. I make each vehicle write start by updating one fixed row in OPTIONS, AUTO_NUMBER_LOCK, inside the transaction. A second desk then hits an update conflict instead of reading stale data. A conflict is retried a few times with a short sleep. In the same transaction SameNumberHolder finds the oldest vehicle not deleted with the same key. If there is one, its id goes into FSameNumberAutoId so the form can point to it. An empty key belongs to nobody. The number itself passes through a new PlateDisplay: simplified, upper case, Latin look-alikes mapped to Cyrillic. Storing and showing the same form keeps the lists tidy. UpgradeNumberKeyGuard adds the unique index once no two vehicles that are not deleted share a key.

For the duplicates already there, GetDuplicateAutoGroups lists them by key, oldest first. MergeAutos moves the stays, payments and running total of one vehicle onto the other and marks the first deleted. Both rows are locked in one transaction, and the guard is tried again afterwards. Places get the same treatment, more lightly. PlaceNameTaken compares with UPPER(TRIM) against listed places. AddPlaceRun inserts a batch in one transaction and adds nothing if any name is taken, reporting which name it was. For the embedded file I take an flock on a sibling ".lock" file so a second desk is told in Russian before the engine refuses in English. If the lock file cannot be opened, the engine's own refusal is left to show. In Connect, the engine's "already opened with engine instance" text is mapped to the same message, for a holder that is not a desk.

Tests should pin down several things. PlateDisplay should turn "в 456  op 199" into "В 456 ОР 199". Adding or updating onto a taken number should fail and report the holder's id. Updating a vehicle to its own number should still work. A deleted vehicle's number should be reusable. A merge should leave no stays or payments on the merged-away id. AddPlaceRun should add nothing when one name collides after case and blanks are set aside.